In a fortified build, the short-mark path in put_mark is slower than it should be: the library memcpy's checking wrapper adds instructions and alters how the surrounding vector loop is inlined. Input of lone periods pays the most. Those copies should cost what a plain fixed-size copy costs.

put_mark writes a mark into the output buffer. For lengths below short_marks.size() it copies an 8-byte precomputed block with std::memcpy and advances by the count stored in the block's last byte. Longer lengths get '\001', the digits and "C3:", the last also copied with std::memcpy. In a fortified build std::memcpy resolves to the checking wrapper. That wrapper can check nothing here, because the size of the block being written into is not known at this point. All it does is change how the vector loop is inlined, and on a run of lone periods it costs about 8% of the instructions.

The fix is to call __builtin_memcpy at both copies. The bytes copied stay exactly the same. I considered turning fortification off for the whole file, but that would touch more than these two copies, so I'd rather keep the change local. I'll add a comment explaining why the builtin is used, so nobody "fixes" it back to std::memcpy. A test should check that the output for short marks, long marks and the boundary at short_marks.size() is byte-identical to before. The instruction count itself is better tracked by a benchmark than by a unit test.